The order CSV export lists each bar's cuts as bare lengths. It does not say which marked item each piece is for. The text summary and the cutting diagram are getting piece marks, so the CSV should match. Each cut length in a bar row should carry the mark of the item it serves. Bars whose pieces carry different marks should no longer be merged into one counted row. Groups with no marks should export exactly as they do today.

Today BarRows in the CSV writer calls IdenticalBars(bars) and writes CsvCell(Joined(run.Cut.Cuts)). Runs are merged only on equal Bar values, and the cuts cell has no notion of marks. The planner is gaining per-bar mark lists, FromStockMarks and BarMarks on GroupOrder, which sit parallel to FromStock and Plan.Bars. IdenticalBars now takes those marks and splits runs when the marks differ. A shared CutsText formats the lengths joined by " + " and adds " (mark)" after any cut that has a non-empty mark. I'd rather reuse CutsText than rebuild the formatting in the CSV code. That way the CSV, the text lines and BarRunText can't drift apart. So BarRows takes the marks vector, passes it to IdenticalBars, and writes CsvCell(CutsText(run)). OrderCsv hands it order.FromStockMarks for the from_stock rows and order.BarMarks for the bar rows.

Edge cases: when a group has no marks, the mark vectors stay empty. IdenticalBars then gives each bar an empty mark list, and runs group as before. The CSV cell then probably matches the old Joined output, but I should confirm Joined's separator is " + ". A mark may contain commas or quotes, and CsvCell has to escape them, which it probably already does. A test should export a group whose two identical bars carry different marks and check that this gives two rows with "(mark)" in the cuts cell. It should also check that an unmarked group is unchanged.